Some lines in the installer check and its helpers run past the width our formatter enforces, and a line in the toolkit options test does too. A formatting check over the sources flags them, and they are awkward to read side by side or in review. Bring these lines within the limit. What gets run, in what order, and what each check reports and its wording must not change.

The `checkHolds` signature fits on one line only by running past our column limit, so I break it after `parts` and align the last parameter under the first. In `checkInstaller`, the required-parts list passed to `checkHolds` also overflows, so I wrap it after "DisplayIcon". The `tally.check` call for the silent install is the awkward one. Its condition joins `installed` with two `std::filesystem::exists` calls, and the message and detail follow on the same call. Wrapping that in place would leave a long condition tangled up with the message. Instead I fold the two existence checks into `installed` itself, so the boolean means "setup ran, exited 0, and left the exe and the shortcut". The call then takes just `installed`, the message, and the `folder + "; " + shortcut` detail on a continuation line.

This is a behaviour-neutral edit, and I need to confirm that. The order is the same: `outputOf` still runs setup first, and the `&&` chain short-circuits exactly as before, so the file checks run only after a zero exit status. The message text and detail string stay the same. The long expression in the options test's `differing` loop gets the same kind of wrap after an `|`. No other logic changes. Nothing new needs testing. The existing installer and options checks should pass or fail exactly as they did before, and the formatter check should report these lines as clean.